A crafted EXIF segment can make thumbnail extraction take a very long time and use a huge amount of memory. It does this by repeating a KYOCERA maker note's preview entry thousands of times, or by repeating a BK maker-note tag in an IFD. Every repeat is decoded again as a full 640 x 480 preview, even though each one points at the same bytes. The reader also ends up with many identical thumbnail records. One 64 KB segment should produce at most one record per distinct preview, and its cost should stay bounded.

Today KyoceraNote walks every entry in the note. For each entry with tag 1, type 7 and a value count above 2 whose target starts with "BK", it builds a templated stream and hands it to AddTemplatedPreview. BkNote does the same for any note longer than 2 bytes. Neither checks whether an identical preview was already decoded in this segment. A note with thousands of entries all pointing at one "BK" body, or an IFD repeating tag 37500 thousands of times, therefore decodes the same preview over and over. Every KYOCERA preview is recorded at offset 0 and every BK one at offset 2, so those records all claim the same bytes.

The handler already tracks AddedOffsets and has IsNewOffset. I'll add a guard, MayDecodePreview(offset), that allows a decode only while the offset is still new and while a per-segment counter stays under a small cap, kMaxPreviewDecodes = 4. Failed decodes count toward the cap too. An offset check alone isn't enough, because a body that doesn't decode leaves no offset recorded. Without the cap, every repeat would retry it. In KyoceraNote a refusal means returning from the loop entirely, since every later entry would map to offset 0 anyway. In BkNote the guard goes in beside the length check. The counter lives on the handler, so I should probably check that a handler instance corresponds to one segment.

The test builds two segments, both at most 65537 bytes. The first is a KYOCERA note with 4000 preview entries whose relative offsets all land on one "BK" body. The second is a big-endian TIFF with 3000 copies of tag 37500 pointing at one BK blob. The body starts with a non-printable byte so "BK" stays the whole tag, and its later bytes decode only in part. Each segment should yield exactly one thumbnail of width 640.